The flight statistics panel shows only the per-flight numbers and knows nothing about motor runs, phases or rule warnings. Its table and the text copied from it should also reflect each flight's events, such as motor runs, phases and warnings under the chosen contest rules. The panel should stay current when the event options change and after a flight is saved, so the figures on screen and on the clipboard match what the rest of the application reports.

Right now TFlightStatsPanel::Observe connects Rebuild to FlightOpened, FlightClosed, FlightRenamed and FlightSaved. Rebuild and CopyTable build their cells only from Flights->Stats(r). TOpenFlights now holds a cached TFlightEvents per flight through Events(row), which is computed on demand from the record and the current TEventOptions. That cache is dropped when a save succeeds, and it is recomputed for every flight that has a record in SetEventOptions, which then emits EventsChanged. So the panel has to pass Flights->Events(r) into StatsCells and into each TStatsRow. It also has to rebuild on EventsChanged. The existing FlightSaved hookup already covers saves, where the events are taken anew. I am adding a separate connect for EventsChanged rather than putting it in the loop over member-function pointers. EventsChanged has no row argument, so its signature probably differs from the others, and the loop would not type-check.

Events can be null for a flight without a record. StatsCells and the copy text probably need to tolerate a null pointer, and I need to check the core helpers for that. StatsCells and TStatsRow also need to take the extra argument and field. A test should pin down the following: changing the options rebuilds the panel, the copy text includes the event figures, and rows with no record still render.